The check command mislabels a radio that replies too fast. Its answer arrives during the link's settle time and is thrown away, so check says the radio is silent and sends users to inspect power and cables. Reads can never work with such a radio, so check should say so plainly.

Check already separates four outcomes, each failure exiting with code 4: a real radio, echo only, unrecognised data, and silence. The link drops anything that arrives inside its settle window after sending. So a radio that answers within that window looks the same as one that never answered, and the user gets "对讲机没有应答" advice that cannot help. I want the link to remember that it discarded bytes during the window. Check can then report this as its own verdict ahead of silence: "✗ 对讲机应答太快（不到 20 ms），应答被丢弃：请换一台对讲机或数据线再试". It should still exit with 4 like the other failures. Widening or dropping the settle window would only move the problem and risk echo handling, so I am only reporting it.

The fake radio process needs a mode that replies inside the window. The check test then gets a fifth case next to echo-only, garbage and silent. That case should pin the exact message and the exit code, so an early reply never falls back to the silent wording. The callers of prepare_write are also moving from take_plan to plan() in this round; I will update those call sites with it.